Pushing many records to the sync service is slow. The client seals hundreds of items and then builds a whole JSON tree just to serialize the request, and that serialization costs more than the sealing. Pushes should get cheaper without changing anything on the wire: the request body must stay byte-for-byte identical. Text that is not valid UTF-8 must keep failing the way it does today.

Right now `sealPushItem` builds a small `Json` object holding "key" and "json", dumps it, and seals the text. That takes a fresh set of cipher and HMAC contexts every time, so every item pays for its own cipher and HMAC setup. The engine then passes `syncPushRequest(identity, items)`, a full tree, to `client_->call`, and the tree is dumped again. With hundreds of blobs, those copies and the dump dominate the cost. I'll add a sealer overload of `sealPushItem` and `openPayload` so one `SyncSealer` per run can be reused across items. I'll also add `syncPushRequestText`, which writes the compact text directly. That way `SyncClient::push` can POST the string without building a tree. Test doubles override `push` and still pass the tree to the service.

The risk is drifting from nlohmann's dump. The escaper has to match it exactly. Quote, backslash, \b \f \n \r \t use short escapes. Other control bytes become lowercase "\u00xx". UTF-8 passes through as-is, and keys come out in insertion order: account, device_id, app, items, then k, rev, del, blob. For invalid UTF-8 I just go back through the tree, so it throws as before. Tests should compare `syncPushRequestText` against `syncPushRequest(...).dump()` using control characters, quotes, multibyte text, an empty item list, and deleted items. They should also check that invalid UTF-8 throws, and that a sealed payload opens to the same key and json.